Saving a workbook over an existing read-only file cannot be told to replace that file, even when the user has agreed to it. The workbook writer, like the DXF writer, should take the caller's choice on what to do with a read-only file at the path. When no choice is given, saving should behave as it does today.

Today WorkbookWriter::save takes only a path. It builds the bytes through the xlsxwriter library and hands them to the two-argument writeFileAtomically. That form always treats a read-only target as the system allows, so there is no way for a caller to pass ReadOnlyFile::Replace through the workbook writer. The atomic-file module already has a three-argument writeFileAtomically with a ReadOnlyFile parameter, and it is folding the two overloads into one with a default. The cleanest fix is to give save a ReadOnlyFile argument and pass it straight through. I could add a separate replacing method instead, but that would repeat the whole library setup for one flag.

In the header the argument defaults to AsTheSystemAllows, so existing callers keep compiling and keep today's behaviour. The header also needs to include platform/atomic_file.h for the enum, and its comment should say the choice is handed on. DxfWriter::save gets the same treatment for consistency. The UI code that asks the user whether to replace still needs a look, to see where Replace should be passed. A test should check two cases. Saving onto this user's read-only file with Replace succeeds and keeps the old permissions. With the default, the same save is refused as the system allows.